When the ZPD sits exactly one point from the record's edge, the zero-path-difference edge gate's failure reason reads "ZPD lies 1 points from…". The message should use the singular "point" when the distance is one, and stay plural otherwise, because users read this text directly.

In evaluateZpdEdge, when side is below failPoints, the gate is set to Fail and a reason is formatted with "%.0f points" for side. side is a double, so a ZPD one sample from the edge prints "1 points". That is a plausible real case: a burst nearly at the record's start or end. The fix I want is small. I use "point%s" with a conditional suffix, empty when side == 1.0 and "s" otherwise. Comparing the double exactly is fine here because side counts whole points. Zero is worth noting: "0 points" is correct, so only exactly one should drop the "s". I leave the later failPoints and wanted counts alone. They are minimum requirements and are unlikely to be one.

The Warning branch builds its own reason. It probably has the same wording and still needs a look. A test should build a record with ZPD one point from an edge and check that the reason says "1 point from" and not "1 points". Adding prints of the reason to the existing tests helps me eyeball the wording.